A doubled frame on the wire is only recognised as a copy when both copies arrive in the same receive pass. If the second copy is held up, it can arrive as late as a late answer. A write's answer carries no value, so that copy can be taken as the answer to the parameter's next write, and a write is reported done when the device may never have taken it. Copies that arrive this late should be caught, and such writes settled by reading the parameter back. Callers also need a way to mark parameters the device changes by itself, because reading those back proves nothing.

Today the engine keeps the keys of the answers it handled in `passAnswers_`, a fixed array of `PASS_ANSWERS` entries. It resets that array at the start of every `processReceived`. `answeredBefore(key)` returns true only when an answer with the same key already came in that pass. That handles a frame doubled on the wire whose twin arrives right behind it. It misses a twin that was held up. Such a copy can come as late as any late answer, which is several time-outs. A write answer has no value in it, so a late copy fits the next write of the same parameter exactly, and that write completes as MVP_OK on an answer that was never its own.

I'll replace the per-pass list with `recentAnswers_`, a table of `RecentAnswer` entries. Each entry keeps the key and type, a `remainingMs` budget, the sender's mvuid and the request the answer completed. `doubleWindow` decides how long an answer is kept. For the answer of a by-MVUID write still waited for, it is kept for the whole late-answer wait. Any other answer gets 0 and is cleared at the next pass, so non-write answers are still treated as before. A copy must have the same type as its twin, so an error answer is never taken for a copy of a write answer. `answeredBefore` will return the remembered entry rather than a bool, because the caller needs to know what that earlier answer completed. If a write of the same bytes was completed and `noteSent` saw no other value of the parameter go out since, `vouchesFor` says the device must already hold the value and there is nothing in doubt. Otherwise the write is marked `answerInDoubt` and its parameter is read back. That is why `readBackIfInDoubt` now takes the whole transaction and returns the read-back it queued. The caller has to tie the write to that read-back.

A write whose answer is in doubt must not time out and be sent again while its read-back is on its way, because a repeated write could reach the device twice. So its timer defers to `settlingReadBack`, and `awaitedByDoubtedWrite` keeps the read-back alive. A refused read-back is asked again up to `READ_BACK_RETRIES` times. A read-back whose answer was lost is asked once more. `readAgain` counts both. If the read-back finally times out, `doneOnOwnAnswers` completes the waiting writes on the answers they did get, which is no worse than today.

Some parameters change on the device by themselves. Reading those back shows nothing about whether the write landed, and a mismatch would wrongly fail the write. `MvpWriteArgs` therefore carries `changesByItself`, which `openTransaction` stores on the slot. Such writes are never read back. The device layer passes its head's flag through `transmitWrite`.

Several other pieces have to change with this. `processReceived` clears only the entries whose `remainingMs` is 0. The tick has to age the rest through `ageRecentAnswers`. Sends in `tickTransaction` call `noteSent`. `forgetRecentAnswersOf` should probably run wherever a node's state is dropped, so a stale entry never outlives its node. That call site still needs a look. The table size of 32 is a guess. I need to check how a full table behaves, and I would rather drop the oldest entry than miss a new answer.

Tests must pin down that a write answered after an answer of its parameter triggers a read-back, and that the outcome follows the value the read returns. Refused read-backs are retried up to the limit, and past it (`READ_BACK_RETRIES + 1` refusals) the write completes on its own answer. Writes marked as changing by themselves are never read back. Existing late-answer tests will now see an extra read, so they must feed it and then tick long enough for the remembered answers to expire.